The hand cursor sprite table does not match the layout the project's code formatter produces, so a format check probably flags this file. The file should be formatted the way the formatter wants, with the sprite's pixels and behaviour exactly the same.

Right now kHand is written one row string per source line, so the ten rows of the 16-by-10 glove outline read as a small picture. The formatter packs short brace-initialised string elements onto as few lines as the column limit allows. That is why this file differs from its output. I only want to fix the layout. The strings themselves, their order and their count must stay exactly as they are, so kWidth and kHeight still match the data, and kOutline and kGlove are untouched.

There is another route: fence the array with formatter-disable comments and keep the picture layout. That is more readable, but it adds a special case that people must remember. It also drifts from the rest of the codebase, so I am taking the formatter's layout. Nothing is wrong at compile time, because the array bound still allows at most kHeight entries. A check worth keeping is that every row is kWidth characters long and the drawn cursor is pixel-identical to before. That makes any slip in row order or content visible.